Saving the draw-days settings in Giorni.imt rewrites the file in place. A crash, full disk or power loss midway can leave the file truncated or half-written, and it may then read back wrong. Both the default-writing and value-writing paths should either leave the old file or the complete new one.

Today GiorniEstrazione::PutRegDef2 and PutRegVal2 build the CRLF-joined lines (the total day count, then seven 0/1 flags) and hand them to plat::writeFileBytes, which, as I read it, writes straight over the path that plat::findNoCase resolves. If the write is interrupted, the file that GetRegVal2 later reads can be empty or partial. Because GetRegVal2 only writes defaults when no file exists, a damaged file would probably go on being read rather than replaced. I'm switching both writers to plat::writeFileAtomic. Assuming it does temp-file-then-rename in the same directory, readers see either the old content or the new content in full. The path lookup and the content stay the same. Keeping findNoCase matters so the rename lands on the existing file, whatever its case.

I'm not hand-rolling a temp-and-rename here. Other files probably need the same guarantee, so I want it in one helper. A couple of things still need a look: whether writeFileAtomic flushes and reports errors the way writeFileBytes did, and how it handles an empty dir. The one-line path() reflow is only formatting. A test should write values and read them back to get identical flags and count, and should confirm that a failed write leaves the previous file unchanged.